The fuzz model that checks file operations against the engine cannot describe the new find-and-replace operation (operation 6). Handed that operation today, it just drops empty lines, so no test can compare the engine's replacements with a reference. The model should produce what replacing gives: each occurrence of a literal condition or a pattern is swapped for the replacement text. Patterns get their group references filled in. The result must be written back in the file's own encoding, and a code page that cannot hold the replacement text should be refused. Replacement fuzzing depends on this.

Right now the model's `Operate` gets hits as plain begin/end pairs. It removes them for operation 2, joins them for operation 3, and any operation without a case of its own falls through to the `default` branch, which keeps only non-empty lines. Operation 6 therefore behaves like operation 5. `Operate` also fetches hits only when `operation <= 3`, so a replace run would never look for matches. The cause is that a hit has no room for the text that replaces it, and for patterns that text differs from one match to the next.

I'll turn a hit into a small struct: begin, end, and the replacement bytes. Operation 6 can then share the cut loop with operation 2, appending `hit.replacement` after each gap, which is empty for operation 2. The `default` branch becomes `case 5` so that 6 can't drift into blank-line removal. `Occurrences` for literal needles returns the same struct with an empty replacement. `HitsFor` fills every hit with the replacement encoded once, since literal matches all get the same text.

For patterns I could expand `$1`, `${name}` and `$$` myself, but that is exactly what the engine's new replacement parser does, and a model that copies the engine checks nothing. I'd rather let PCRE2 do it. `pcre2_substitute` with `PCRE2_SUBSTITUTE_MATCHED` reuses the match data that was just produced, and `REPLACEMENT_ONLY` returns only the substituted text. `UNSET_EMPTY` turns a group that took no part into nothing, matching the engine's documented behaviour. `OVERFLOW_LENGTH` lets me retry with the exact size after `PCRE2_ERROR_NOMEMORY`. The substitution has to run before `pcre2_match_data_free`. Any other failure throws `invalid_argument` rather than quietly producing text. Replacement hits still count only non-empty matches, because `empty_matches` is `operation <= 1`.

PCRE2 substitutes into the decoded UTF-8 line, so the result has to be encoded back, and `HitsIn` now takes an encoder for that. For UTF-8 and byte files the text is used as it stands. For UTF-16 I walk the text with `U8_NEXT`, skip invalid sequences, and write characters above 0xFFFF as a lead and trail surrogate through `model.UnitBytes`, so the byte order matches the file. For single-byte code pages each character maps through `code_page.ByteOf`. Before that, the model refuses when a character of the replacement itself has no byte in the page, naming the character and its code point. That mirrors the engine throwing when the page cannot write the replacement. Group text comes from the decoded line, so it should always map back.

`ModelMatching` has to reach `Utf16Output` and both `ModelOutput` paths, so the signatures grow a parameter. The test harness also needs to pass `request.replacement` through, and should set `patterns` from the request's syntax rather than always true, so literal replacement gets exercised too. I still need to check how the harness reports refusals for this case.

The test should run random short byte strings through UTF-8, windows-1252 and auto detection, with both a tiny block size and the real one. It should alternate literal and pattern requests, and use replacements covering empty text, `$0`, an unset `$2`, a named group followed by `$$`, an "ä" that windows-1252 can hold, and a "Ж" it cannot. It should then assert that output, `lines_removed` and `lines_changed` agree with the model.